Several POSIX platform functions each carry their own copy of the same loop that reads a descriptor to the end, retrying on interrupted reads and appending the data. Reading whole files should be one shared routine, so that fixes and behaviour stay in step everywhere.

Today ReadWholeFile, ReadSecretFile and TakeLineFile each hold a near-identical loop. It calls read, continues on EINTR, fails on any other negative result, stops at zero and appends what came in. The only differences are the buffer size (65536 in one, 4096 in the others) and what each does on failure. ReadSecretFile builds its error text from errno. So the shared helper has to return plain false and leave errno as read set it. It should do nothing after the failing read that could overwrite errno. I put it next to WriteAll in the header the POSIX files already share for descriptor helpers. It takes the fd and appends to a caller's string, so each caller keeps reading into a local string and only moves it out on success. The header comment also needs updating to mention the new read.

I use one 65536-byte stack buffer for all of them. That is larger than two callers use now, but it should be harmless. The work on the system_names and codepage files that moves their iconv Converter into a shared header is separate. Tests should check a few cases. A file larger than the buffer reads back whole. An empty file gives an empty string and success. A read error makes ReadSecretFile return kRefused with the errno-based message.